Backtests driven from per-bar signal arrays are slow and memory-hungry on long series. Every bar pays for things that rarely change. The realised-equity list and the equity-bar index both grow by a full entry per bar, though realised equity moves only when a trade closes. Each signal reads the bar index back from the shared context. The summary works out the returns series once for each of its four Sharpe and Sortino figures. I want a flag-array run to be much cheaper per bar and per summary, with exactly the same lists, tags, fills and figures as today.

Today `openHook` pushes a NaN onto `equity_` and `netEquity_` and the bar index onto `equityBars_` for every bar, and `runPass` then overwrites the back entries. `signal` reads `ctx_` for the bar index twice: once to make a default tag, and once to compute `liveFrom` for a resting order. `refreshMark` is an out-of-line call made on every bar. The fill model's price helpers are out of line too. `summary()` calls `sharpeRatio()`, `sortinoRatio()` and both annualized variants, and each of these rebuilds the returns from the equity list. None of this costs much for one bar. Over a loop that walks a whole series from flag arrays, it is the bulk of the work.

For net equity I want to store runs of bit-for-bit equal values instead of a full vector. `push` extends the count. `setBack` either leaves the value alone, splits off a new run at the last entry, or overwrites a run that starts at the last entry. In that last case it merges with the previous run if the values now match. `list()` writes the vector out lazily behind a stale flag, so `netEquityList()` keeps its signature. Comparing bits rather than using `==` matters here. The NaN placeholders must coalesce, and a -0 must not merge into a 0. `equityBars_` gets the same treatment as runs of consecutive bar indices. The lookup is an upper_bound on the entry and an offset within the run, which assumes the first run starts at entry 0. I leave `equity_` as a plain vector because marked equity changes every bar with an open trade. It only gets a `reserveBars` hook.

The per-bar work splits by what the bar needs. A bar with nothing queued and no exit watched should only carry and value the position. Anything else goes through `busyBar`, which runs the full pass exactly as the hooks do. A failed pass goes through `failedBar`, which still pushes the bar's entries before returning the error, so the lists keep one entry per bar. I mark both noinline so the common path stays small. A flat bar can leave its close unrounded in `pendingClose_`. `settleMark` turns that close into the mark price the way a refresh would have, and it must run before anything reads the mark: at the start of `busyBar` and at the start of `signalOn`.

`signal` becomes a thin wrapper over `signalOn(s, current)`. A caller that already has the context borrowed passes the bar index in, and the default tag and `liveFrom` come from it without a context read. When `current` is absent the old reads stay. I need to confirm that a caller passing `current` only does so once the context is initialized. Otherwise `current + 1` would differ from the read's 0.

In `summary()` I compute `returnsList()` once and derive all four ratios from `sharpeRatioFromReturns` and `sortinoRatioFromReturns`. The plain figures are scaled by `annualization_` and the annualized ones by its square root. I still need to check that this matches exactly how the four standalone getters are defined, so the summary and the getters cannot drift apart. The header has to change as well. `refreshMark` and the `FillModel` price helpers move inline, with a local half-away rounding so the bar loop avoids a library call. A friend declaration lets the flag-array runner reach these members.

Tests should pin down the following. `netEquityList()` matches a per-bar reference across trades opening and closing. Values return to an earlier level without merging across a differing run. A failed pass leaves NaN entries. Equity-bar lookups are right after gaps in bar indices. Default tags still equal the bar index. Resting orders placed on a bar still do not fill on that bar. Each summary ratio equals its standalone getter bit for bit.